Saving an XML document can report success when it has not saved anything. On a full disk the write "succeeds" and leaves an empty file behind, and the previous good file is lost with it. A failed save should be reported as a failure, and an interrupted or failed save should never leave a truncated or empty file in place of the old one. Separately, callers need a way to tell ahead of time whether a piece of text can be stored in XML at all. Stray control characters, lone surrogates and the two noncharacters U+FFFE and U+FFFF cannot be, and today they only turn up as broken saves.

Right now `XmlDocument::Save` passes the path straight to MSXML's `save()` through `PathVariant` and trusts an `S_OK`. That trust is the flaw. When the disk is full, save-to-path still returns success and leaves an empty file, so the caller cannot know, and the old contents are already overwritten. I can't fix that by checking the result more carefully, because the result itself is wrong.

My plan is to split the work in two. A new `Serialize` asks MSXML to `save()` into an `IStream` made by `CreateStreamOnHGlobal`, then copies the bytes out of the backing HGLOBAL. `Save` hands those bytes to `WriteFileAtomic` from `ui/files.h`, which I expect to report write errors and to replace the target only when the write completes. That helper's behaviour still needs a look. I'm not using the `xml` property, though it looks simpler. It returns UTF-16 text whose encoding declaration no longer matches, whereas streaming `save()` produces the same bytes a file save would. The call also needs `<objbase.h>`.

There are a few edge cases in reading the stream. I take the length from `Stat` and not from `GlobalSize`, because the allocation can be larger than the data. A size larger than `GlobalSize` is treated as failure rather than over-read. A zero size returns an empty string without locking. A failed `GlobalLock` returns nothing. Anything other than exactly `S_OK` from `save()` counts as failure. The variant borrows the stream pointer without an AddRef and is not cleared afterwards, which is fine for a single call.

The second piece is `IsXmlStorable`. It rejects C0 controls other than tab, LF and CR. It also rejects U+FFFE and U+FFFF, any low surrogate that does not follow a high surrogate, and any high surrogate that is last or is followed by something other than a low surrogate. A valid pair is accepted by skipping over its low half. Callers that put user text into the document should probably check it first, and those call sites still need to be found. Tests should cover tab, newline and CR passing, other controls failing, both noncharacters failing, lone high and low surrogates in each position, a valid pair passing, and the empty string. For saving, a test should check that the serialized bytes round-trip through load, and that a failed write leaves the original file untouched.